xboard sends "memory N" to tell an engine how many MiB it may use for hash tables, but only if the engine announces that it accepts the command. This engine does not announce it, and a "memory" line gets "Error (unknown command)". The transposition tables therefore stay at whatever size the startup configuration set, whatever the user picks in xboard. The engine should announce and honour "memory": size the four transposition tables to the largest layout that fits, keep the current game intact, reject bad values with a proper error, and never resize tables that a running search is using.

Right now the xboard interpreter has no branch for "memory", so such a line falls through to the unknown-command reply. command_protover lists usermove, ics, analyze and the options, but not memory=1, so a well-behaved xboard will not even send it. The UCI frontend is moving off the old four hash-size codes onto a MiB-based sizing shared through config/table_size.h (MIN_HASH_MIB, MAX_HASH_MIB, table_mib) and the resize routine in search/tables.h. The xboard side should use that same path rather than keep its own notion of sizes.

The handler reads the number after "memory " with parse_decimal on field_at(7). A value that is not a number, or is outside MIN_HASH_MIB to MAX_HASH_MIB, gets "Error (memory must be ... to ... MB): memory" and changes nothing. A valid value goes to resize_transposition_tables(layout_for_mib(mib)). If that returns Resize::no_memory, I report "Error (cannot allocate N MB): memory". Otherwise I print a comment line giving table_mib() and tt_entries. xboard ignores lines that start with "#", and the line lets tests check the real size, which is rounded down to a power-of-two layout and not the number asked for. Only the tables' size changes. The game, its repetition counts and the pawn cache must stay, so I do not reset the position or replay moves the way the old UCI code did around resizes.

The main hazard is timing. xboard may send "memory" while the engine is thinking, pondering or in the middle of a test run, and freeing the tables under a live search would be wrong. I define tables_in_use() as search_running or epd_run_active. The pondering flag alone is not enough, because it can already be raised for a ponder search that has not started, and the tables are free at that point. A test run counts as busy even between its searches, since it goes straight from one to the next. While the tables are busy I store the value in held_memory_mib and return silently. A later "memory" replaces the held value, because only the last request matters. serve_held_memory() applies it once the tables are free. I considered refusing "memory" during a search instead, but xboard does not expect a refusal there, and deferring is what the protocol implies.

serve_held_memory still has to be called from the places where a search or test run ends, probably in the main loop after a search finishes and after an EPD run completes. I need to check those spots so a held request is never left unapplied. clear_protocol_state should also zero held_memory_mib, so a leftover request from an earlier session does not fire later.

The includes need config/table_size.h for the bounds and table_mib, and search/tables.h for the resize call and tt_entries. The "memory" check goes among the starts_with branches in interpret_command. I should confirm that no earlier branch catches it, since starts_with matches prefixes.

Tests should check several things. protover must include "feature memory=1". "memory N" in an idle engine must produce the comment line with the MiB and entry count that the sizing rule gives, the same rule hash_layout encodes in the test helpers. Values out of range and non-numeric values must get the range error. A position set up before "memory" must still be the same afterwards, repetitions included. A "memory" sent during a search must produce no output until the search ends, and when two arrive during one search, only the second must be applied.